Nothing in the bells view moves yet. Bell pictures never swing, and the stand after ringing never finishes with moving pictures: the stand countdown is set but nothing counts it down, so the ringing never reports stopped and Start stays disabled. With moving pictures, the bells should swing frame by frame at a rate that suits the number of bells and the speed. Key Starts Bell Movement should work and be remembered between runs. The stand should end once the bells are at rest. If the animation cannot run, the program should say "ERROR: Cannot set movie timer event!" and ring with still pictures. Delayed sounds must stay in step with the pictures even when the UI thread is busy.

Today `StartBellSwing` and `StartMovieTimer` are empty stubs. `StandBells` sets `m_bStanding` and `m_nStandCountdown` to three times the swing frames (99 for moving ringers) and leaves the rest to an animation that does not exist. The tests show the result: after the stop hint the countdown sits at its first value, `ringingStopped` stays 0, and the document keeps Start disabled forever. `m_nSwingTime` also has to be set by hand, because nothing works it out from the pictures.

I plan to build the animation inside the view. A 10 ms timer steps every swinging bell whose next frame is due, and a `CMovieQ` holds the bells in due order, so each tick only touches bells that need a frame. Each bell keeps its own direction, frame time, due time, and the part of a millisecond its due time leaves over. That fraction stops rounding drift when the frame time is not a whole number of milliseconds. Ropes also need a hold at the balance that shrinks, plus a settle count near either end. A single shared frame counter can't do this, because bells start at different moments and at different strokes. `StepSwing` returns whether the bell is to be queued again, so the queue stays the one owner of scheduling. `StandBells` belongs with the animation, because the animation counts the stand down.

`StartMovieTimer` now returns bool. It works out the frame rate and swing time from the pictures, the number of bells and the speed, so the swing time becomes 12 × (1000 / frames per second) for a 12-frame set. It sets the timer only when none is running. It also tells the document its key-start delays. If the timer cannot be set, it prompts the error, sets `m_nSwingFrames` to 0 and returns false. The stand then ends at once, as it does with still pictures, instead of waiting on a countdown nothing will tick. Separately, `SetDelayedStrike` should time from the blow's own stamp rather than from when the UI thread got there, with at least 1 ms left. That keeps the sound's stamp on the picture's strike even when the thread runs late.

Other pieces follow from this. After a picture-set load, the old movement is kept (99 for moving ringers) so `LoadMovementParams` can follow the change. The document needs a link back to the view for moving ropes and Key Starts Bell Movement. It is made in `OnInitialUpdate` and cleared in the destructor, before the view goes away. `m_bMBellDelay` is written to the profile as "MBellDelay" next to the circle rotation, and it is read back once.

The tests should check these points. With 12 frames, the stand countdown is at least 35 once standing begins, because a tick may already have passed. `ringingStopped` is still 0 after 300 ms and is 1 after another 100, at which point Start is re-enabled. With the timer refused, the prompt appears, movement is off, and the stop comes within one interval. Delayed sounds land exactly at ideal plus half the swing while the UI thread runs 9 ms behind.